Copying or saving a large sheet as rich text (RTF, RTFD, or the clipboard's RTF and HTML) is very slow, because building the table gets slower with every cell written into a row. Making a table should scale with the number of cells, so that big sheets up to the new limit export in reasonable time.

In createGlimmetFromRange, each time a cell's contents go into its table slot, InsertCellContents writes into doc at the cell's kink, and then FetchKnot is called on row.first with kKnotRow. That fetches the whole row again just to learn where the later kinks and the row's end have moved. Doing this once per written cell makes a wide row cost roughly quadratic time. The only thing that changes is that everything after the insertion point shifts by the amount inserted. So I record doc->userLength before the insert. Afterwards I add the difference to every row.kinkCps from index x - start.x + 1 up to kinkCount, and to row.limit. The kink at x - start.x + 1 is the cell's own end, so it moves too, and ApplyFormatToCell then sees the right range. Kinks before it do not move.

This relies on InsertCellContents only growing userLength by exactly what it put at `at`, and on nothing else in the row's knot changing. That still needs a look. The cost constants and kMaxRichTextTableCost are being retuned alongside, on the basis of the measured costs. A test should build a wide, dense sheet with mixed empty and written cells. It should check that the rich-text output matches the old per-cell fetch, with formats landing on the right cells. It should also check that the time grows roughly linearly with width.